The picture checks that run at save time (an unused slot is skipped; otherwise the stored image must exist, be within the size limit and be no more than 600 pixels wide) are written into the picture page itself. They can only run while that page is built and filled in with a dossier. The new 入力チェック report has to list every problem of the dossier chosen in the list without opening it, so picture problems must be found from the stored data alone. Save must keep the same messages, the same page and the same scroll positions.

At present `PictureSlots::PictureCheck` does the whole job. It skips the slot when its title edit is empty. It builds the path from `dm_.folder().Images()` and the view's `IMAGES_FILE` field, asks `store::CheckStoredPicture` for the problem, and then chooses three things: a message ("not found", "too large" or the too-wide text), a scroll position from the local `kSlotPlaces` table, and the page `PageControl2`. Slots A and B have fixed positions (0/865 and 1170/1784). The others are marked `kAtSlot` and fall back to the select button's y minus 40, with 0 as the floor. The too-wide text is also used by `GetPictureInfo` when the user picks a file.

The trouble is that everything apart from the file test depends on widgets: the title edit, the view and the select button. The list-page report only has the data module and a registration number, so it cannot call this function. The report code probably needs the same slot-to-message-and-place mapping, and keeping two copies would let them drift apart.

My plan is to move the decision into the store layer. One function takes the images folder, the slot letter, the title as an SJIS string, the stored file name and a fallback scroll value. It returns the whole `CheckFailure`. The too-wide message moves to the store side as a shared constant, so `GetPictureInfo` and the stored check still show the same text. The page keeps only what it alone knows: it turns the title edit into SJIS, reads the field, and passes `std::max(0, slot.select->y() - 40)` as the fallback for the slots without fixed positions. The list-page report has no widgets, so it will need its own fallback for those slots. That value, and how the store resolves slot letters to names, still need a look. I pass the letter and not the slot number, so the store does not depend on the page's slot order.

Edge cases follow. If `ToSjis` fails, the title becomes an empty string, which the store probably treats like an empty title and skips. That matches the old empty check only for blank titles, so I should confirm the behaviour is acceptable. The field name in the failure used to be the select button's object name. The store has to rebuild that same name from the letter, or save will focus the wrong control. Once the slot-place table is no longer used here, it can go from this file.

Tests should pin down parity. For each slot letter, with a missing file, an oversized file and an over-wide image, the save check should give the same message, page `PageControl2`, scroll value and field name as before. An empty title should give no failure. The report from the list should list the same picture entries for a stored dossier without the entry pages being filled.